The web browser class for a tab has grown too large. Alongside browsing, it carries printing, saving, view-source, the context menu, zoom kept across navigations and full-screen handling. Its header also declares the pop-up window class, which has nothing to do with a tab's browser. I want these desktop extras split out into their own small, focused pieces, and the pop-up window declared with the other page windows. User-visible behaviour (print, save, view source, zoom, full screen) must stay as it is. The goal is a browser class that can be read and changed without wading through unrelated concerns.

The browser class currently owns a QPrinter kept alive until the engine finishes printing, and it has printPage, savePage, viewSource and attachDesktopParts, which builds the page menu and the zoom. It also keeps a plain double m_zoom, and it pulls in page_windows.h, which declares FullScreenView. The PopupWindow declaration sits at the bottom of this header, even though its implementation lives with the page windows. Print handling also runs in the constructor: it connects window.print() and printFinished, deferring the dialog and the printer's release with singleShot.

I'll move the file commands (print, save, view source) into a helper, kept as an m_files pointer that the context menu also calls into. Save As should only run when the helper reports that it is available. Zoom becomes its own PageZoom object, held by QPointer. Full screen comes from its own header, and the constructor creates it and forwards its changed signal to fullScreenChange. Parenting all of these to the browser lets Qt handle their lifetime, so the unique_ptr and the QPrinter forward declaration can go. The PopupWindow declaration has to move out of this header, and every place that constructs a pop-up must include whatever header now declares it. That needs checking across the project.

The edge cases to keep are the ones the old print code handled. window.print() must still only prompt for a visible page while Print is available, it must still prompt after the engine call returns, and the printer must outlive printFinished. Tests should pin down several things: a page's print request still opens the dialog only when the page is shown, the context menu's Save As respects availability, zoom survives navigation, and full-screen changes still reach fullScreenChange.